The weather deck builds its rail key faces and its accent home key face by hand. It repeats the same shadowed KeyFace/AccentKeyFace drawing and the same once-per-process layer caching that the medium deck already does, under a separate cache-name prefix. Any change to how deck keys are drawn or cached now has to be made in two places. I want one shared way to build a deck's key face and accent key face at any diameter, so every deck draws and caches them the same way.

Today MediumDeckKey builds its face inline with KeyFace at 42 units, and MediumDeckAccentFace builds AccentKeyFace at 52 units. Each wraps its face in a staticLayer named from the look and the ink's hex string. The weather deck's body does the same work at 46 and 58 units, under "zavel.weatherDeck" names, and pulls in fmt and HardwareKeys only for that. The old comment says the size is left out of the layer's key. Since the static layer is drawn once per process and copied, that matters as soon as two decks share a name at different sizes.

I plan to split out a face builder for plain keys and one for accent keys, each taking a diameter in design units and scaling it by ctx.u. The medium functions will pass 42 and 52, and the weather deck will pass 46 and 58. Cache names will become "zavel.deck.key.{look}.{hex}" and "zavel.deck.accentKey.{look}.{hex}". That means the weather deck's keys now share a namespace with the medium deck's, and the house key's look becomes "house". The size is not in the name, so this is only correct if the layer cache itself keeps faces of different sizes apart. I need to confirm that before relying on it, and then update the comment to say so. The header also needs both declarations, and the weather deck can drop its fmt and HardwareKeys includes.

A test should render a medium deck and a weather deck whose keys share a look and ink. It should check that each key keeps its own diameter and neither gets the other's cached pixels. It should also confirm that the accent face still follows ctx.accent.